Several test sources, including the strategy-file rewrite tests, do not match the project's clang-format style. There are hand-broken constructor calls, trailing comments out of line, expectations that run past the column limit, and continued string literals indented against the wrong column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tests should be in the formatter's own layout, with no change to what they build, assert or expect, so that later edits show only real changes.

The rewrite tests work, but their layout is not what the formatter produces. In the fixture's `Load`, the `std::make_unique<TSmallMap>` call is split after the first arguments, and the colour vector is pushed onto a continuation line. The formatter instead breaks after `auto map =` and keeps the whole call on one line. In the byte-for-byte dialect test, the `// iron` comment after `DeleteRess()` is not aligned with the `// wine in region B` comment on the next line. The `EXPECT_EQ` on the removed-line marker with the long comment-bearing literal runs past the column limit. One row of the new-line placement table splits its description and input across two lines even though they fit on one. In the unified-diff test, the concatenated literals inside `std::string(` are indented a few columns past the opening, so they do not line up under the first literal.

None of this is a bug, so the cause is simply that these lines were written or edited by hand, probably without the formatter being run afterwards. The sibling test files show the same drift: long `program.Run` argument lists, a brace-initialised `TSmallMap` member, field comments padded further than the formatter's alignment, and picture vectors padded by hand. I am also moving the includes to `model/check/`, and touching those files is a good moment to bring them all into line.

I could fix each spot by hand, but that invites near-misses the formatter would still rewrite. Running clang-format over the files with the project's configuration gives exactly the canonical layout and nothing else. The one design point the code suggests is whether to protect the hand-laid picture vectors with format-off markers, since their rows mirror the map grid. The comments above them already draw the grid, so I let the formatter reflow them and rely on those comments for readability.

The main risk is string content. Several expectations compare exact bytes, including tabs, `\r\n`, the padded `   ; a comment, with commas` text and the diff hunk header. Reformatting must only move whitespace between tokens. Adjacent literal concatenation has to keep the same pieces in the same order, which the formatter does, but I want to confirm that no literal was split or merged differently. The initialiser lists also need care: the colour vector for the 4 by 3 map must keep all twelve entries in order after being joined onto one line.

Beyond this file, the other test sources get the same treatment together with the include move, and `ShowsEachColumnAndRole` in the finding list tests is being restructured at the same time. Those are separate concerns. This file needs nothing but whitespace changes: no identifiers, includes or assertions change here.

For verification, the tests themselves are the guard. Every test in this file should build and pass exactly as before, since the asserted values are unchanged. Running the formatter again over the file should produce no further edits, which pins the layout in place. I will also re-read the long literal expectations after formatting to be sure the joined continuation lines still match the expected bytes.